When a step in the main window finishes, the root status bar empties its progress bar but leaves the step's text, such as "Reading...", on screen indefinitely. A cancelled step is not handled at all, so the bar stays partly filled. A finish or a cancellation should clear both the bar and the step's own text. A message that someone else has shown since the step began must stay.

Today VDXRootStatusBar::subjectFinished only resets the progress bar and shows the finish text, if there is one, for 2 seconds. The step's started or progressed text stays until something replaces it. The current test even pins "Reading..." staying after an empty finish. There is also no handling for a cancellation, so a cancelled job leaves its percentage showing. My plan is for the bar to remember the last step text it showed. Ending a step, whether by finish or cancel, clears the bar, and it clears the message only if the current message still equals that remembered text. Calling clearMessage on every finish would be simpler, but it would wipe a message like "Exit canceled" that another part of the window shows while the job runs.

In the test I keep the rounding checks. After the empty finish, the message must now be "". Then I start a second step, put it at 1 of 2, and show "Exit canceled" through setMessage. After cancelling, the progress must be -1 and "Exit canceled" must still be the message. A later finish with "Done" must still show "Done". The header comment has to describe the new end-of-step rule. Alongside this, the progress widget probably moves to a throttled bar, so getProgress reads the percent it was last given rather than the painted value.